When a Dashcam player is destroyed while its video view is still laid out somewhere else, the view is left holding a stale pointer to the player's mpv core. Later calls on the view, such as brightness or zoom changes or grabbing a frame, can touch freed memory. The view should survive its player, draw nothing live, and ignore settings. A view nobody reparented should still be destroyed along with its player.

VideoWidget keeps its MpvCore as a raw pointer, and the header says the core must outlive the render context. In practice the view is often handed off and reparented into some other layout, so it can live longer than the Dashcam that made it. Once the player is gone, core_ dangles. Setters like onSetBrightness and setPercentProperty probably dereference it, and so may the render path. I'll make core_ a QPointer<MpvCore> so it goes null when the core is destroyed. I'll also reword the header comment: the owner calls releaseRenderContext before destroying the core. Guarding every flag by hand would be more fragile than letting Qt null the pointer. The spots that use core_ still need checking so each one tolerates null. The player's destructor probably needs to release the render context and delete the view only when it is still its own child.

The test should show this end to end. Reparent the view into a shown holder and wait for a render context. Reset the player, then check that the view still exists and hasRenderContext() is false. Brightness and zoom changes must not crash, and grabFramebuffer must return a non-null image. For the other case, a view that was never reparented must vanish with its Dashcam, checked through a QPointer.